The curl downloader reports progress in int, so packages over 2 GiB get clamped byte counts. Its memory download keeps a body of any size. Nothing in its declaration states which address schemes it follows, including on redirect, or how it treats https servers. Sizes should stay exact, memory downloads should have a limit, and this behaviour should be documented and match the WinINet downloader.

Today ProgressCallback is (int, int, int). progressCallback is the old double-based CURLOPT_PROGRESSFUNCTION, and its use needs CURL_DISABLE_DEPRECATION. It builds done and total as doubles and clampToInt caps them at INT_MAX, so callers never see the real byte counts of a package over 2 GiB. I want to move the callback to curl_off_t, do the arithmetic in unsigned long long, treat a dltotal of 0 or less as unknown, and widen the public typedef. That removes the clamp, the INT_MAX include and the deprecation define. Every caller's lambda has to change, including the test fixture, which can then store done and total without casts.

For downloadMemory I mirror the WinINet sink. A body longer than urlpolicy::kMaxDocumentBytes is refused, and MemoryChunk records that in a tooLarge flag so the write callback can stop the transfer. Both downloads should allow only http and https, also on redirect, and use the project's server-certificate check. I'll state all of this in the header. Tests should check that an https fetch works only with a trusted certificate for that host name, and that a refused fetch leaves the body and the target file empty.